When a floor is recreated with its children and assignments, a space can first be met as an interior wall's NEXT-TO value and only later as a child of the floor. Today the walls hanging on that space can be created before the space's own copy exists, so they end up in the wrong place. The copied space should exist before its walls, and those walls should sit under the copy.

Today RecreationOrder first places the top-level entries (Cr8Idx of -1, bChld false), going from the deepest iLvl up to zero. It then appends every child entry with Cr8Idx of -1 in plain block order. When a component appears first as a keyword's value, that entry probably shares into the later child entry, which is the one that actually creates it. A child that hangs on the component (its wall) can sit in the block before that creating entry, so it comes first in the order and has no new parent to go under.

I mean to order the child entries by readiness rather than by block index. I keep a placed flag per entry. I pick the first waiting child whose Idx is negative, or whose Creator(block, idx) has already been placed. If none is ready, which could happen with a cycle or an odd sharing pattern, I fall back to the first waiting entry so the loop always ends. The top-level pass stays as it is.

The test should build a floor with two spaces. The first space has an interior wall NEXT-TO the second space, and the second space has its own wall. It should pin down that the source keeps its walls and that the copied second space is a child of the copied floor. It should also check that the copied wall goes under that copied space, and that NEXT-TO on the copied interior wall names it.